Opponent car state is spread across about a dozen parallel global arrays: placement, speed, top speed, heading, lane, wheel spin, section, half, laps, boost timer and steer. Opponent models are handled the same way, for example the bodies. Any code or test that touches one opponent has to index several arrays in step, and those arrays can drift apart as fields are added. We want each opponent's state, and each opponent's model data, held together as one per-car record, reached by index. Race behaviour must stay exactly as it is, and the tests should read naturally against the new shape.

Today the opponent module defines parallel arrays such as oppPlacement, oppSpeed, oppTopSpeed, oppHeading, oppLane, oppWheelSpin, oppSection, oppHalf, oppLaps, oppBoostTimer and oppSteer, each sized MaxOpponents. The body boxes live in oppBodies. CarContacts reads oppSection[i], oppPlacement[i], oppBodies[i].corners and oppSpeed[i]. This collision test sets playerBody and oppBodies[0] corners, puts opponent 0 on section 6 against the player's 5, and checks the turn by kContactTurn, the swapped speeds, and the player going back to its previous placement. It then moves the opponent to section 40 to show that out-of-range sections get no contact.

I am gathering the state into one per-opponent record held in a single array called opponents, and the models into opponentModels with a body member. I prefer this to a set of accessor functions over the old arrays, because it keeps every field of one car side by side and makes std::swap(r.speed, opponents[i].speed) read directly. It also means there is a single definition to keep at MaxOpponents, not many. Every reader and writer must move over together. That covers CarContacts, InView and the rest of the update code, the rank computation, and the opponent-only driving harness and its Place helper. The ranking, drive-onto-next-section and contact tests also need rewriting. Anything else that still uses oppBodies or the opp* names needs a look, renderers probably among them.

The tests should not change their meaning, only their spelling. In this scene the expected values stay exactly as they were. An opponent at x 88 turns the player by +kContactTurn and one at 112 by −kContactTurn. Speeds trade between 12 and 8, and z returns to 590. Section 40 gives no contact. Because the numbers stay identical, any change in behaviour after the restructure shows up as a failure.